The end-to-end cases never cover a container that lives inside its own output directory. The riskiest form is a container named like one of its members (e.g. 005.bin). Writing that member would overwrite the container, so the run must stop, keep the container and earlier members, and report the I/O error. An ordinary neighbouring container must still extract normally.

SharedCases builds the table of E2ECase entries that every end-to-end run shares. None of them places the container file in the output directory, so nothing checks what happens when a member's output path is the container itself. If extraction opened that path for writing, it would truncate the input while still reading it. The wanted behaviour is to treat that clash like a file held open elsewhere. The run reports "I/O error 32.", exits with status 1 and does not pause. It keeps the members written before the clash and never creates the later ones.

I am adding two cases. In the first, rows sit at 0, 3, 5 and 8, and the container is named d/005.bin with output dir d. The expected output lists found lines for 0, 3 and 5 before the report. Written is {0, 3} and kept is {"005.bin"}, so the container survives intact. The second uses Whole with d/010.bin, a name no member has, to show that merely sharing the directory changes nothing. Whether the extractor already detects the clash, or needs a path comparison added elsewhere, still needs a look.